The console patcher's exit status is too coarse for launcher scripts. Today status 1 covers both "installation too old, apply an earlier patch" and "installation already newer, nothing to do", and also "another patcher is running". Status 1 is also returned when the directory is no installation or a worker is busy. A script cannot tell whether to chain an earlier patch, skip, retry later or report an error. Each of these cases should get its own exit status, and the usage text should document them. The run should also say on stdout where its log file is, so failures can be looked up.

In the silent console run, `runSilent` maps the outcomes of `dlg.onStartButton()` onto the exit enum. NoDirectory, VersionRefused and Busy all fall through to EXIT_REFUSED. A second instance blocked by the single-instance check, `AppResult::AnotherInstance`, also gets EXIT_REFUSED. The version check used to return a plain bool, so the direction of the refusal was lost by the time we got here. `PatchSession::checkVersion` now leaves a `VersionVerdict` in `session().verdict`, so I can finally split the cases.

I'll make VersionRefused return a status derived from that verdict through a small helper, `refusalStatus`. TooOld maps to EXIT_TOO_OLD, which keeps the value 1. TooNew maps to EXIT_TOO_NEW (4). Anything else maps to EXIT_FAILED. That fallback matters because an Unreadable verdict means the directory is no installation, which is a failure, not a version question. NoDirectory and Busy become EXIT_FAILED too. AnotherInstance gets EXIT_ANOTHER_PATCHER (5), so a script can retry it later. I could reuse the switch inline as the Windows runner does with a ternary chain. A named helper with a default reads better and covers None or Accepted showing up unexpectedly.

The view stub implements `IPatchView`, which now has `postWorkerEnded(bool)`. The stub needs an empty override or it won't compile. After the worker drains the status queue, I'll print `runLog().lastPath()` through `MSG_LOG_FILE` when it is non-empty, using the same 1023 limit as elsewhere. That is why `core/RunLog.h` gets included. The usage text should list every status on its own line, matching the enum comments, so that scripts and humans read the same contract. The Windows `runUnattended` and its usage string need the same mapping, and the header comment should point at `ExitStatus`.

Tests should pin down several things. A too-old installation exits 1 and a too-new one exits 4. A directory without the scheme file exits 2, and so do an empty directory and a busy worker. A second instance exits 5. A completed run prints the log-file line only when a log path exists. The version-check tests should assert the verdict for each case alongside the existing message checks.